The ShellRepair tests write and delete finfo.txt and a scratch subfolder directly in the shared test binary folder. Other tests, in this program and in other test programs built into the same folder, run in parallel and use that same folder. One test can delete, overwrite or read another's finfo.txt, which makes results flaky and lets a pass stand for the wrong run. Each ShellRepair test should work in a program folder of its own, so its finfo.txt and scratch files cannot collide with anyone else's. The tests should still check the same repair behaviour.

Today the ShellRepair fixture changes the working directory into a temp folder that holds the list file. It then creates a "repair-<pid>" subfolder with a.txt under SUITE_TEST_BIN_DIR and removes SUITE_TEST_BIN_DIR/finfo.txt before each test. IsNeedRepair reads the list from the working folder but resolves entries against the program folder, and MiscKit writes finfo.txt there. So the program folder here is the folder of the running test binary, which is SUITE_TEST_BIN_DIR.

The pid in the subfolder name keeps scratch folders apart, but finfo.txt has a fixed name in a shared folder. When tests run side by side, another test can remove finfo.txt between my IsNeedRepair call and my fs::exists check, or leave its own behind. That second case is worse: AListThatCannotBeOpenedNeedsRepair asserts finfo.txt does not exist, and any stray copy breaks it. Renaming the file is not an option, because MiscKit chooses the name and place from the program folder. The only real fix is for each test to have its own program folder.

I'll rely on a testsupport helper in ProgramCopy.h, probably shared with other suites. InProgramCopy() tells the fixture whether it is already running inside a private copy of the program folder. ProgramCopyFolder() gives that folder's path. TESTSUPPORT_IN_PROGRAM_COPY(), at the top of each test body, presumably relaunches that single test in a fresh copy and returns in the outer process. I still need to check how the macro reports the child's result. I choose this over a per-test chdir or an environment override because the program folder comes from the executable's location, and a test should not redirect that.

Because the outer process only relaunches, SetUp and TearDown must do nothing unless InProgramCopy() is true. Otherwise the outer run would still chdir and create and delete files in the shared folder, which brings back the problem. That explains the early returns. In TearDown, the guarded return also skips the chdir back. That is fine, since SetUp never changed directory in that case and m_cwd would be empty anyway.

Each SUITE_TEST_BIN_DIR path becomes a m_folder path. m_folder is a const member set from ProgramCopyFolder() at construction. That covers the subfolder, a.txt, both finfo.txt removals, the exists checks in both tests, and Finfo(). The comment above the fixture should say why each test gets its own copy. It should also say that SetUp and TearDown act only in the copy. Otherwise a later reader might put a shared-folder write back.

The test assertions keep their meaning. The table test still checks that IsNeedRepair follows the updater's rules and that finfo.txt lists each entry as program folder, "\", and path. "Program folder" now means the copy, and the expected strings should follow it. If they are built from the folder the code reports, that works with no change; if anything still uses SUITE_TEST_BIN_DIR for the expected prefix, that needs a look. The missing-list test still expects 1 and no finfo.txt, which now holds reliably because the copy starts with none. Other test files that use finfo.txt or the binary folder the same way probably need the same treatment, and I should check for them.